The Bitmap(width, height) constructor will allocate any size that passes its side checks. A caller with untrusted dimensions can therefore make it try to take gigabytes. Bitmaps should refuse pixel data beyond 16384 x 16384 at 4 bytes a pixel and report this as an allocation failure. The ceiling should be shared with the decoders' existing limit.

Today the constructor throws std::invalid_argument for a non-positive side. It throws std::bad_alloc in one earlier case whose condition is probably a stride overflow check. It then computes bytes as stride times height in 64 bits and goes straight to new[]. Nothing caps that product. The imaging layer already has kMaxDecodedImageBytes, defined as 1 << 30, but only the decoders use it. A bitmap made from caller-supplied sizes is not held to it. I will add kMaxBitmapBytes with the same value next to Bitmap. I will define kMaxDecodedImageBytes in terms of it, so the two limits cannot drift apart.

The rejection throws std::bad_alloc rather than invalid_argument. That matches what the header already promises for pixels that cannot be had, so callers that handle allocation failure need no change. The comparison is strictly greater-than, so exactly 16384 x 16384 is still allowed. The check uses the stride-based byte count, not width times 4, so any row padding counts toward the limit. Tests should cover three cases: a bitmap at exactly the limit succeeds (if memory allows), one a single row past it throws bad_alloc, and non-positive sides still throw invalid_argument.